When a full-resolution window cannot read its file, the user is told once, but the window stays open with nothing in it. The document still counts it as its full-resolution window, and only a reload tries the read again. After that single message, the empty window should close and the document should be left as if no full-resolution window existed. Separately, on a picture smaller than the overview's view, View Full Res AOI should open on the clicked pixel, or on 0, 0 before any click. It should read the whole picture without any message.

Today's test for a failing read accepts a poor outcome. The read puts up "NotImplemented", and the window may be painted while that message box runs its event loop. The test checks that the message appears only once, which is right. Afterwards it expects the window to stay with `m_bLoaded` at 0, to stay silent when painted again, and to fail a second time when the document is sent `HINT_FULL_RES_RELOAD`. So an empty frame is left in the MDI area, and the document still believes a full-resolution view is open.

I want the window to close once the failure has been reported. The alternative is to keep the empty window and let a reload retry. That gives the user a blank pane that can only ever repeat the same refusal. Closing it is cleaner, but only if the document's bookkeeping goes with it: `m_state.bFullResOpen` must drop to 0 and `m_pFullResView` must become null. Otherwise a later View Full Res would reuse a dangling window. The close also has to wait until the message box returns. The window can be painted while the box is up, and tearing it down from inside that nested loop would be fragile. So the close belongs after the message, on the read's own path. The reload part of the old test goes away because there is no window left to reload.

The test should pin down several things. The message text must appear exactly once while a grab happens under the message box. Afterwards only the overview's frame may remain for the document, checked with `FramesOf(doc).size()` being 1. The two document fields must be cleared. A further grab must add no second message.

The second case concerns the overview marker. It starts at the middle of the view, and a picture smaller than the view never reaches that point. View Full Res AOI probably takes that marker position as its centre today, which falls off the image. The AOI should instead open on the clicked pixel, which defaults to 0, 0 before any click. I'll use a frame of 1000 by 800 and a 37 by 19, three-band TIFF, load its first bands, run `ID_VIEW_FULL_RES_AOI`, focus and grab the new view, and check three things. `m_bLoaded` must be 1. `m_window` must equal the whole picture, {0, 0, 37, 19}, so the window is clipped to the image. No message may appear.

The shared fixture now carries `OpenLoaded` and `OpenFullRes`. The latter drives `ID_VIEW_FULL_RES` after a click, while this case needs the AOI command with no click at all. So here I spell out the steps rather than reuse that helper. I still open the file and press the load button the same way.